When a staged data file announces more stages than it actually contains decks for, opening it gives the user no explanation and leaves the missing stages unaccounted for. The user should be told plainly which stages are missing, so a truncated or damaged project is noticed before work continues.

Today, when StageCount is above one, openFile calls splitIntoStageFiles and converts the stage files without checking how many decks split_stages actually cut out. I want openFile to compare the found count with the announced count. When decks are short, it should report that, record it as the open error if no earlier error exists, and fill the missing stages. The message belongs beside split_stages and append_deck as a small free function taking the data file, the announced count and the found count. That keeps the wording testable without a Project and lets the command-line converter reuse the same text.

The wording needs care at the boundary. When exactly one stage is missing (found + 1 == count), it should say "stage N is missing". Otherwise it should name the range from found + 1 to count. found equal to count never reaches this function, because the caller only calls it when found < count. Tests should pin both branches: count 3 with found 2 names stage 3, and count 5 with found 1 names stages 2 to 5.